The comments on MenuBarApp's Quit and Finish in the header are out of step with the code. Quit's comment runs past the line width, and Finish's comment omits that it stops watching the network when Quit did not. Readers need accurate teardown notes.

Today the header comment on Quit packs "the core is stopped (waiting for it), the report loop is told to end without a last" into one line wider than the rest of the file. The comment on Finish says only that it removes the state hook and joins every task. When the event loop ends without Quit running, the network watching also has to stop before the tasks are joined, because a watcher still firing could start work on a task being joined. I want the comment to say that Finish covers this case. I still need to check in the source file that Finish actually does so, rather than just writing it down.

I am keeping this to comments. I rewrap Quit's text without changing its meaning and extend Finish's sentence. The clang-format cleanups in the network-events and test files are separate reflows. No test is needed for the comments alone. If Finish's behaviour changes, a test should pin down that leaving the loop without Quit still stops the network events.